The cumulative bitmap helper lays out a job's cumulative-bitmap folders for clients without indexing V2, but it has no way to obtain the extent bitmap that the backup index holds for each component. We want the helper to be able to fetch those per-component bitmaps from the backup index in a single browse. The result should be a map from component id to raw bitmap bytes. The fetch should fail with error 774 unless exactly the requested components come back. This gives later bitmap work a reliable source and a clear failure when the index is incomplete.

Today CCumulativeBitmapHelper only computes and exposes folder paths: the cumulative folder and the previous job's folder. It keeps the cell id, app id, client id and previous job id, and it never talks to the index. Getting a component's extent bitmap means browsing the backup index with a request that turns on the fetch-extent-bitmap option in the advanced config. The reply items then carry the bitmap in the advanced config's idx extent bitmap field. Nothing builds that request or reads those replies yet.

I want one browse for all components, not one per component, so I'll split the work into protected steps that FetchIdxBmpForVolumes runs in order. InitializeBrowseRequest creates the browse client, held as a unique_ptr IdxBrowseClient member, and fills the base request for the job's application. That needs the application type, so I'll add m_nAppType, defaulting to 0. It is probably looked up through ApplicationId::getAppType, which also joins the failable-call list. PrepareIdxExtBmpBrowseReq adds the component paths and the configured time-out. DoBrowse loops over responses until the first one that reports no more results. ProcessIdxBmpBrowseResp pulls each item's bitmap into the map. Keeping the steps separate and protected lets tests drive or override them on their own, and the failable-call hooks for IdxBrowseClient::Initialize and ::Browse let tests inject failures.

For edge cases: entries taken before a failure stay in the map, and the call returns 774 unless the final map holds exactly the requested components, so a missing or extra component fails. Tests can seed bitmaps and queued replies through the simulator. They should check that only one browse request is logged, that its entity carries the right cell and app ids, and that its paths name the components. They should also check paging across several responses, returning 774 on a partial reply, and that injected Initialize and Browse failures are passed back up.